When the fuzz targets are built with clang 14 on x86-64 Linux, calls from another file into the bit-counting search functions do not resolve to the right function. Those builds need to link and run correctly, while GCC builds keep their popcnt fast path.

Today COUNTS_BITS_PER_NODE expands to target_clones("popcnt", "default") on every x86-64 Linux build, whatever the compiler. The search's per-node functions are therefore built twice, and the loader picks the popcnt version when the processor has it. Under clang 14, calls to those clones from another translation unit do not resolve to the right function. Clang builds only the fuzz targets, so that is where the failure appears. I could try to rework how the functions are declared or called across files so clang's multiversioning resolves them. For a build that exists only to fuzz, though, the speed of popcnt is not worth that. The simpler fix is to add !defined(__clang__) to the condition, so clang falls to the empty branch and counts without the instruction.

The comment above the macro has to say that GCC is the compiler that clones, and why clang is left out. GCC builds should still get both versions. Other platforms already take the empty branch and do not change. The fuzz targets need a test that links and calls these functions from a separate file under clang, and checks that the bit counts match the plain results.